`latest_cell_start` guesses too late a start when a freeblock header covered the first bytes of a carved cell's rowid or payload length. Today it only tests the four bytes just before the header-size byte for a header. It misses a stale header (size no longer the cell's) that sits before the rest of a long rowid, or before the last byte of a long payload length. It also takes a rowid beginning with 0x80 as whole, though SQLite never writes one. It should then keep the placed start, so that recovered records are not cut short or misread.

Right now, once nothing proves where the cell began, `latest_cell_start` runs a single check. It asks whether the four bytes before the header-size byte at p - 1 read as a freeblock header on a page of page_size bytes. If they do, it keeps placed. If not, it assumes a whole one-byte payload length and rowid lie before that byte and moves the start up to just before the rowid. That is wrong in two ways. First, a rowid varint such as 0x80 0x04 is taken as a valid two-byte rowid. Second, a stale header like 00 00 01 13 (next 0, size 275) can sit further back, over the payload length and the first bytes of a five- to nine-byte rowid. It can also sit over most of a payload length of more than four bytes. Either way, the bytes just before the header-size byte are rowid or length bytes, not a header.

The cause is a fixed look at one offset. A freeblock header over the cell's first bytes can end anywhere inside the cell's head, not only right before the header-size byte. I want the latest start to stand only where a whole head truly lies there. That means the rowid from rowid_start up to p - 1 must be one varint in its fewest bytes, with a first byte that is not `vi::more_flag`. I will add a small `fewest_bytes_varint` helper for this. It beats teaching `read_varint` to reject such varints, because other callers may rely on the current decoding. After that check I also probe for four bytes that read as a header before the rest of the rowid, for every rowid length up to nine bytes. I do the same for the tail of a payload length longer than four bytes. For that I need a `varint_size`.

Widening the probe invites false hits, since random cell bytes can read as a header. So when chunk_page_offset is known, a header found this way only counts if its block stays inside the page and any next block begins past its end. That is a `block_fits_page` check, and it is true when the offset is unknown. With page_size of 0 there is nothing to test headers against. There the fewest-bytes check still applies, and the function returns rowid_start - 1. The header comment must be rewritten to say all of this.

Edge cases I have to cover are these. A rest-of-rowid whose first byte is 0x80 must still be treated as a header case. The payload-length case is one where the rowid is a single byte and the length's last byte stands alone. The page size must also matter, since 275 does not fit every page at every offset.

The tests should pin these down. RowidRestWithoutItsFirstBytes must give 3. The HeaderBefore…RowidsRest cases for five- to nine-byte rowids, including the rest that begins with 0x80, must give 1 at the stated page sizes. HeaderOverATwoByteLength must give 1. HeaderOverAFiveByteLength, with its 2^28-byte blob record, must give 3, no later than four bytes before the header-size byte. TwoByteRowid must still give 4.